The CLI can identify a controller, browse it, read tags and watch them, but it has no way to change a tag's value. Users want a write command. It should check each tag against what the controller reports before touching anything, so a bad name or type is refused and nothing is written.

In this file, find_info sits inside the anonymous namespace next to same_name. It resolves a tag path such as Name, Name.Member.Member or Program:P.Name to its browsed zelkc_logix_tag_info in the list, or null. Because it has internal linkage, only this file can use it. The new write command lives elsewhere and needs the same lookup to check each tag's type before it writes. Writing a second resolver there would let the two drift apart on the Program: prefix handling and the case-insensitive matching.

So I close the anonymous namespace just before find_info and reopen it right after. That leaves same_name and the element-path helpers private, and only find_info gets external linkage. Its comment moves to the declaration in the shared header, beside element_paths, and that declaration has to match this signature exactly. The function's behaviour does not change. A test should pin down lookups of a plain name, a nested member, a Program: path with either case of the prefix, and an unknown tag that returns null.